The insertion form's error box is always headed "not all required fields filled in". The same box also lists entries that are filled in but wrong, such as a refused number, an invalid zip or a back-end refusal, and then the heading is misleading. The heading should say whether the lines are empty required fields, entries to correct, or both.

Today buildMessageView in NewAdHeaderView looks up the fixed kMessageTitle, "#Nicht alle Pflichtfelder ausgefullt", for every validation. The lines under it come from FailedChecksText::onePerField and shown, and they mix empty fields with refused values. The heading belongs with the classification of the lines, so FailedChecksText should decide it from the same keys, with one key for each of the three cases. The view then only looks up the key it is given, and it passes that same title to NoteView::heightForMessage so the box height stays consistent.

Classification runs on the onePerField output, so an empty title's extra title checks are read as one empty title, not as a title to correct. A known list of empty-field lines counts as required, and so does an attribute line unless its kind is a refusal. Anything unknown counts as to-correct. A bare back-end refusal that names no field means something to correct, and no keys at all keeps the required heading. kMessageTitle stays in place as an alias for the required heading, so existing users still compile. The header test's box height also has to use the new heading key. A table test should pin each case, and each heading needs its text in every language.